The screen saver application object currently reaches into the main form itself. Depending on how it was started, it hides the form, moves it off screen, re-parents it into the preview window, sizes it to that window, or disconnects and hides it when another instance is already running. Each start mode's effect on the form is therefore spread through the application's start-up code and is tested only as a list of form calls. I want the application to state what the form should be for the chosen start, and the form to arrange itself from that. Behaviour in each start mode must stay the same.

Today TScreenSaverApp holds an IOwnerForm set through SetOwnerForm and drives it during Loaded/InitApplication. In saver mode the form gets MakeInert and then SetBounds to the negative of its own width and height, which is "-511,-363,0,0" with the fake's default size. In preview mode it gets SetParentWindow with the handle, MakeInert, and SetBounds to the parent's client size, "0,0,152,112" in the test. With a parent handle of 0 it gets SetParentWindow 0 and MakeInert only. A second instance gets DisconnectEvents and Hide. In program and hack modes it gets nothing. The mode itself comes from ReadMode plus a separate hack check, and later decisions are scattered comparisons on saverMode_.

The cause is that the application object knows the form's geometry and how it is wired. That is why the tests need a FakeForm implementing a whole interface and can only assert call sequences. The rules for each mode, such as single instance, setting the system "saver running" flag, forwarding to an open dialog, and reading hack options, are also spread through InitApplication instead of living in one place.

I want to choose the run mode once from the arguments and the host's command-line rules, and keep with it what that mode needs: the instance rule, whether it tells the system a saver runs, whether a second start brings the dialog forward, whether hack options apply, and how the form should stand. The form reads this right after saver.Loaded() and acts on it in one function. OutOfSight means it stays inert and moves off by its own size. InParentWindow means it takes ParentHandle(), goes inert, and sizes to the parent only when a size is known. Dialog and NotShown leave it alone. If AnotherInstanceRuns(), it disconnects its events and stays invisible. I prefer this to keeping IOwnerForm with fewer methods, because any interface back into the form still leaves the application deciding geometry. Having the form follow a plain description keeps that decision in the form. The ShowFps check in MakeAquarium should also ask whether the run uses hack options instead of comparing against smHack. The form should stop wiring OnLoadOptions/OnSaveOptions and instead pass SaveOptions to whatever it builds in MakeAquarium.

There are some edge cases. Parent handle 0 must still produce no resize, so the parent size has to be optional and empty when there is no parent. The off-screen bounds depend on the form's own width and height, so the form computes them, not the application. A terminated second instance must not reach the form-stance code at all. For the rules, SingleInstance becomes "every start" or "when not a copy" (an .SCR extension or a Linux program), and the hack mode must map to neither.

NamesParentWindow goes away as a public helper. Its logic probably folds into the mode chooser, but I need to check for other callers before dropping it. FakeForm in the rig becomes a plain class with Close and SetBounds, which are still used by the hand-over to the .exe copy, and the rig no longer calls SetOwnerForm.

The tests should pin down the stance for each mode: OutOfSight for saver, InParentWindow for preview, Dialog for a plain program, and NotShown for a hack. They should also check that ParentWindowSize gives (152, 112) for the preview, that it is empty for handle 0 while ParentHandle stays 0, and that a second instance reports AnotherInstanceRuns. The existing ReadParentHandle cases stay as they are.